When gatectl's --help or --version output goes to a closed standard output, as in piping into head, the command still exits 0 as if it printed fine. It should report a file error, the same as any other output it cannot write. Separately, failures reported with --json can only carry the "error" member. Some commands need to return more information beside that error, for example what was already done before the failure.

Right now CommandLine::Parse calls ConsoleIo::Out for the help text and ConsoleIo::OutLine for the version line, ignores what they return, and returns 0. Succeed already maps unwritable standard output to exit code 4, so help and version are the odd ones out. I'll return 0 when the write succeeds and Code(ExitCode::File) when it fails. That keeps the same rule the dispatcher's top-level help printing follows. Writing anything to stderr about it isn't worth doing; the exit code is enough.

Fail currently builds a fresh object holding only "error". I'll add an overload that takes a QJsonObject, inserts "error" into it and prints that. The existing single-argument Fail just forwards an empty object, so all current callers keep their output byte-for-byte. The header needs the new declaration. Callers that want to report a partial outcome, like an export that wrote but didn't delete, can then pass their JSON through. If a caller passes its own "error" key, the failure overwrites it. Tests should pin down two things: exit code 4 for --help and --version when stdout is closed, and extra members appearing beside "error" under --json with unchanged output for the plain overload.